When a trailing comment fitted within the width where its author wrote it, the formatter still keeps the group flat and pushes that comment past the width. The group should break where its author broke it and where the broken form fits. A layout should not push past the width a line that fitted as written.

Today the printer keeps a group flat whenever it fits except for a trailing comment, unless the group is flagged WITH_COMMENTS. To break such a group only where its author broke it, the printer has to know which tokens began a line in the source. So the writer has to mark every token, and that means asking a starts-line question of each one. The existing starts_line(t) walks the tree. That is probably too costly to call for every token. So I am adding an overload that also takes the source text. It scans backwards from the token's start. A newline or the start of the file means yes. A '/' hands off to the tree version, because a comment may stand before the token. Any other non-blank character means no. Spaces, tabs and carriage returns are skipped.

The scan depends on text being the very file the token's tree was parsed from. Otherwise the offsets from range() are meaningless. The writer's token() wraps the text with Doc::starts_line, and the printer's broken_as_written reads that mark. Tests should pin down these cases: a token at the start of the file, a token after indentation, a token after a \r\n line ending, and a token after a block comment on the same line, where the tree answers. They should also pin down the outcome: a comment that fitted as written stays within the width after formatting.